Two command-line test files each carry their own copy of the code that locates the qm724ctl binary (environment variable, then build-time directory, then a path next to the test executable) and of the code that runs it to completion with a timeout and collects exit code, stdout and stderr. The copies have already begun to drift: one closes the child's standard input and the other does not. I want one place that finds and runs the program so both suites behave the same way and future fixes land once. Test behaviour should not change.

Today this file has `binDir()`, which takes `QM724_TEST_BIN` from the environment, falls back to the compile-time `QM724_TEST_BIN_DIR` if defined, and otherwise uses `applicationDirPath()` plus "/../bin". Three places append "/qm724ctl" to it: `runBatch`, the `PipedBatch` constructor, and the Python driver test. `runBatch` starts the process, closes its write channel, waits up to 120000 ms, kills it and sets err to "timed out" on expiry, and otherwise maps a crash to exit -1 and reads stdout and stderr. The other suite has `ctlPath()` with the same lookup and a `ctl()` runner with a 60000 ms wait that never closes the write channel.

I will move the lookup and the one-shot run into a shared test support header, `support/CtlProcess.h`, with `ctlProgramPath()` returning the full program path and `runCtlProcess(args, timeoutMs)` returning a `CtlProcessRun` holding exit, out and err. The timeout stays a parameter because the two suites genuinely want different limits. I keep out as raw bytes: `runBatch` splits it on '\n' and parses each line as JSON, while `ctl()` just converts it with `fromUtf8`, so bytes serve both without a needless round trip. err can be a string since every caller wants text.

`PipedBatch` does not fit the one-shot shape: it keeps a live `QProcess`, forwards stderr to the log and writes to stdin over time. So it keeps its own process and only takes the path from `ctlProgramPath()`, as does the Python test that passes the path as an argument. Writing input through the shared runner would be a different feature and is not needed.

The helper should probably close the write channel, as `runBatch` does now; a batch command reading stdin would otherwise wait until the timeout, and for the other suite's single commands an immediate EOF on stdin should be harmless, though that is worth confirming. The timeout path must still kill, reap, report exit -1 and say "timed out", and a crash must still give -1. The build setup probably needs to see the new support files and include path; that still needs a look. The existing tests in both suites are what pin this down: they should pass unchanged, exercising the resolved path, exit codes and the line-per-object JSON output.